The benchmark tool times opening an mp3 that sits behind an ID3v2 header claiming about 256 MB when the claim is false and only 2000 bytes of padding follow. Two cases are not timed. One is a file that has the large claim and no audio after it. The other is a file whose 256 MB tag is really that long before the audio. Both should be measured, so that a regression in how oversized or truthful huge tags are handled shows up as time spent. The temporary files should be cleaned up afterwards like the rest.

Today the ID3 section writes id3.mp3, which is the 10-byte header with size bytes 0x7F7F7F7F, then 2000 zero bytes, then the tone read from `in`. It times `openSong` on it. That only covers a lying claim with audio close behind. I want two neighbours. The first is id3only.mp3: the same header followed by 20000 'j' bytes and no frames at all, so the decoder has to give up rather than find audio. The second is id3big.mp3, where the claim is true. I open a QFile, write the header, seek to 10 + 0x0FFFFFFF, and write the tone there. On a filesystem that supports it the seek leaves a sparse hole, so I avoid writing 256 MB through the `writeFile` helper. I also have to rewind `in` with `in.seek(0)`, because the previous readAll consumed it. The QFile sits in its own block so it closes before `measure` runs.

The true-tag case goes alongside a new unit test that checks peak RSS grows by less than 64 MB, so the opener skips the tag rather than reading it. The benchmark adds the timing side: skipping should cost about as much as the small case. Both new names must go into the removal list at the end, or a 256 MB sparse file is left in the directory. Reflowing that list is cosmetic.